The channel editor's copy/paste/insert/delete commands and the batch channel settings dialog do nothing in the running program. There is no channel clipboard, so paste is always greyed out. The batch settings are never loaded at startup, and the batch edit entry opens nothing. Users need to copy and paste channels through the edit menu, get the paste confirmation prompt (including "Do not ask again"), and edit a range of channels in one pass with the batch dialog. The batch dialog should stay open after Apply.

Right now Program carries the channel store, the habits and the channels context, but nothing that owns copied channels. ChannelsHostImpl::EnableChannelCommands passes a hard-coded false for paste, with a comment saying the clipboard does not exist yet. LoadBatchSettings has an empty body. The interface methods for running a channel command and showing batch edit are not overridden in Program at all.

I'll have Program own a ChannelClipboard and expose it. The clipboard is built on the store, the habits, the host, and a Qt confirmation-dialog provider whose parent is set to the main window, with the habit file path passed in. RunChannelCommand simply forwards the code to the clipboard. EnableChannelCommands then reports the clipboard's Full() state instead of false. Program also keeps BatchFlags, loaded or created from the batch settings file in LoadBatchSettings, plus a SeededToneRandom, and ShowBatchEdit builds the batch page and runs its window modally.

There are some edge cases. LoadHabits should clear the clipboard, so that nothing pastes under stale confirmation habits. Any cell edit in progress on the channel table is dropped, not stored, before the batch dialog opens. The dialog parent must be set after main_ exists. Tests should pin down the following: ticking "Do not ask again" and answering Yes writes the habit bytes; batch fields filter the input typed into them; one Apply lays out receive frequencies across the range and leaves the dialog open; and copy then paste works through the menu of the running program.